When an object is a scatter of many overlapping polygons, its captured silhouette keeps nearly every edge. The shadow volume's sides then cost pixels in proportion to that huge outline. Such outlines should become a compact approximation of the union. Also, leftover scene state must not drop faces of a volume while volumes are being marked.

In Capture, the feedback polygons go into the outline, and outline.Finish gets only the apex at the view's centre, (side/2, side/2). Finish cancels opposed edges and divides by the common multiplicity. Overlapping polygons cancel almost nothing, so the chain can be thousands of edges long, and every edge becomes a side quad of the volume. The outline class is gaining an extent argument: when the chain is far longer than the window's side, it traces the union on a raster and closes it with a fan. Capture therefore has to pass float(side), the side of the square window the polygons lie in. Its default of 0 disables tracing, so other callers stay exact. The outline's tests cover the traced case: winding inside, outside and on a sub-pixel sliver, plus a mesh ring that stays untraced.

Separately, MarkVolumes already turns off lighting and texturing and sets its own cull and stencil state, but it leaves alpha test and polygon offset fill as the scene left them. An alpha test can discard volume fragments, and an offset shifts their depth, so either one can corrupt the stencil counts. I disable both there and note why.